Test artifacts such as screenshots, PNG renders and golden-file mismatch dumps end up in scattered places under the build directory. Some land in a screenshots folder, others at the build root. Every test should write its output to one consistent, predictable location, so the files are easy to find, compare and collect.

The ribbon test's disabledCommandsLookDisabled builds its screenshot path by hand, appending "/screenshots/ribbon-disabled-<theme>.png" to TARNWICK_BINARY_DIR. Other tests do the same with their own variations. Some use the screenshots subfolder and some write straight into the build root (send-now-*, settings-*, *.actual). So where a file goes depends on whoever wrote that test. I'd rather not tweak each hard-coded literal to the same folder. A small shared helper header, tests/support/TestOutput.h, keeps the location decided in one place, and each test only names its file. Here that means including the header and passing "ribbon-disabled-%1.png" with the theme to testoutput::path.

I keep the existing mkpath on the file's absolute path so that saving still works even if the folder is missing. The check on the darkest pixel stays exactly as it is. The same swap is needed in the report, settings, send-now and app tests. A test should confirm the grab still saves, which the existing QVERIFY on save already covers.